Command execution reaches other subsystems (core prefix, read cache, other windows, target polling, help, colour registration) through one large record of optional callbacks. Every call site has to guard against an empty hook. Tests have to poke individual members. Nothing groups which callbacks belong together or makes a subsystem supply a full set. I want these dependencies split by concern, each always present with a harmless default when its subsystem is absent. Call sites should then just call, without defensive checks, and the command window header should stop carrying that record.

Today the header declares command_services_record, a struct of about thirty std::function members, and a global command_services. The members cover the core prefix, the read cache, code, memory, variables, cpu, breakpoint and stack windows, the poll-timer status, help and colour registration. Callers wrap each access in ask_hook or call_hook, or test the member directly, as execute_command does with apply_core_prefix. run_target_command has its own fallback: when dispatch_target_command is empty, it writes no_target_link_text unless the line is empty. Nothing ties related hooks together, so a subsystem can fill in half of its callbacks, and any missing one quietly returns a default.

I'll move the dependencies into a separate header with one abstract interface per concern: core prefix, read cache, window refresh, target poll, help, and window colours. Each is held in a service<> slot and backed by a do-nothing implementation, so callers just call core_prefix(), read_cache(), window_refresh() and target_poll(). I prefer this to keeping the record and filling it with default lambdas. A default lambda still leaves each member independently swappable and incomplete, while a virtual interface forces a complete, coherent implementation per subsystem.

This header then only needs to include the new services header. It no longer needs <functional>, since the function types live in the new header. The source drops its definition of command_services. Target dispatch goes through the target-command registry with register_target_command. The no-target fallback message needs a check so it isn't lost and still lives somewhere in that path. register_gui_command now takes a name, so its callers and tests change too.

One subtle point is ordering in poll_target_status. Today console_state.terminating and the poll hook are tested together. I'll test terminating first, before touching target_poll(). Tests should cover several cases:
- An empty line whose registered target command throws still restores the busy state and the timer.
- The poll timer reports a running target and halts it on a key, using installed fakes.
- with_read_cache restores the previous enabled state.